A completion callback that tears down its own future API, through DestroyFutureApi or by deleting it, frees the API while that API is still running the callback. The callback, and the code that called it, then use freed state. It should be possible to drop the API from its own callback: the API should really go only once that call returns. Deleting it outright from inside such a call should fail loudly instead of corrupting memory.

Right now ReferenceCountedFutureImpl runs completion callbacks and user-data delete functions from inside its own methods, such as CompleteFuture, AddCompletionCallback and ReleaseReference. CompleteFuture even ends in `delete this`. A callback that calls DestroyFutureApi pulls the API out from under the frame that is running it. I plan to mark each such entry point with a CallScope on the API. A request to destroy the API made inside that scope is then deferred through DestroyWhenCallsReturn until the thread's outermost call returns. DestroyFutureApi can use the same deferral, and `delete this` in CompleteFuture becomes DestroyWhenCallsReturn. A plain delete from inside a call cannot be deferred, because a destructor cannot refuse to run. So the destructor asserts and aborts, even with a log sink installed.

The header comments need to say both things: the destructor is off-limits from inside a call, and DestroyFutureApi is the way to drop the API from a callback, with the table entry gone at once. Handles detached on another thread also need their api pointer made atomic. Tests should cover a callback that runs on completion and one added to a future that is already complete. In both cases the API must still work until the callback returns, be gone from the table, and free the tracked data exactly once. A direct delete from a callback should end the process with the assertion.